Our test helpers build strings by chaining `+` over literals and temporaries, and the build probably flags these expressions. I want that noise gone without changing any output, because the tests compare these strings exactly and must stay green.

The `shape` helper in this test file turns a `TemplateForest` into a compact outline. Items are joined by spaces. A childless node at depth 0 prints as ".", and a childless node deeper down prints as its label in double quotes. A node with children prints as its children's shape, wrapped in "[" and "]" at depth 0 or "(" and ")" below that. Today this is done with conditional expressions that pick between a `const char*` and a `std::string` built by `+`. The bracket case joins several temporaries in one expression. That pattern is what I want to get rid of here and in the sibling helpers and tests.

Splitting the leaf case into two explicit branches, depth 0 and deeper, keeps every branch to plain `+=` of a char or a string, so no temporaries are chained. I keep `depth == 0` as a char ternary only for the brackets. The separator logic stays the same. The existing expectations on `shape` output should pin this down: top-level dots, quoted nested labels, and bracket versus parenthesis nesting.